Card pictures now reach users through shared card files, yet the facade page still pastes a card's stored SVG straight into the page as markup. A picture should be shown only as an image, which runs no script and loads nothing. It should still look the same, as a 28px glyph in the card's white. A card's category and subcategory also go into the tag unescaped, while the caption is escaped. All outside text on this page should be escaped the same way as on the other pages, and that includes writing an apostrophe as `&apos;`.

Today `CardHtml` uses `card.imageSvg` as it stands whenever it is not blank. The comment justifies this by saying the SVG is the card editor's own markup. That no longer holds once cards come from files other users wrote. The tag line is built by joining `card.category`, a middle dot and `card.subcategory` with no escaping. `FacadeContent::EscapeHtml` writes an apostrophe as `&#39;`. The other page builders are moving to a shared escaper that writes `&apos;`, so this page's escaping should match.

I could sanitise the SVG markup by stripping scripts and event attributes, but that is an open-ended chase. I would rather put the whole picture into an `<img>` with a base64 `data:image/svg+xml` source, because an image never runs script. That brings two catches. An image is parsed as XML, so an `<svg>` without `xmlns` renders nothing, and I have to add the namespace, plus `xmlns:xlink` if the text uses `xlink:`. An image also does not inherit the card's colour, so glyphs drawn in `currentColor` would lose the white. To fix that I add `color="#fff"` and `fill="currentColor"` when the opening tag lacks them. The check looks only inside the opening tag, up to its first `>`, and a missing `<svg` leaves the text untouched. The stylesheet's `.icon svg` sizing rule has to cover `.icon img` too. The built-in default icon stays inline, since it is our own markup.

For the tag line I escape the category and the subcategory separately before joining them. That way neither can open something the other closes, and the middle dot separator stays literal. The "Без категории" fallback does not change.

The tests must pin the exact bytes. In `IconIsStoredSvgOrDefault` the expected picture is the base64 of the SVG after insertion, in a fixed attribute order: xmlns, color, fill, then the stored viewBox and circle. It sits inside `<div class="icon"><img alt="" src="...">`, and the default icon check stays inline. In `CardTexts` and in `Escaping`, the apostrophe expectations change from `&#39;` to `&apos;`. The rest of the escaped caption stays as it is.